On the desktop the demo just plays from start to end. The player keys have no effect: Space does not pause, and there is no way to jump or step through the timeline. A viewer should be able to pause, seek and step. Every jump should land on exactly the frame a 60 fps capture with the run's seed would draw there.

Right now runDemo seeds the demo, starts sound, zeroes demoTime and hands the demo to runFrameLoop with only the desktop platform. Each turn advances the clock and flips, and nothing reads the player keys. A jump has to show the exact grid frame that capture would draw. The effects keep state and trails, so that frame can only be had by replaying from snapshots. That is the recorder's job, and recording live would stall the loop. So I give the recorder its own thread. It records in batches of kRecordingBatch frames and checks its lock between batches, which keeps a jump from waiting longer than one batch. I build the Player on the demo and the recorder and pass it into runFrameLoop.

Shutdown needs care. I call recorder.stop() and then join the thread before the display and sound are torn down, so no recording runs against a dead screen. The recorder also has to be built after start.seed is known. Tests should pin down that a jump shows the same frame as a capture at that grid time, and that quitting while recording still joins cleanly.